When a tool fails on a level map, its error messages repeat names from outside as they are: the map block's or file's name, a layer's name, or what the JSON library quotes. A stray control byte in one of these reaches the terminal raw. Every part of a message that comes from outside should be shown escaped, once. A map layer that declares compression should be refused with a plain message. The level map's documentation should say all this.

The LevelMap header says a map the level cannot use raises a morv::Error naming the map block, and where it can the layer and object. It does not say how those names look. It also says nothing of a layer that declares "compression", so a reader would expect that layer to fail only later as bad base64. The tools are settling on one rule, with morv/tools/Printable.h doing the escaping. readRom and Picture::write escape the path they put in front. The JSON writer escapes DEL and the C1 controls. The romtool and maprender entry points pass a morv::Error's text through unchanged and escape only the texts of other exceptions. Because the entry points trust morv::Error, every place that builds one has to escape what came from outside. Otherwise it would go out raw, or be escaped twice if a caller escaped it too. That is why pack stops escaping before it calls readRom.

So the header now states the rule: error() escapes map_name, and escaped text is shown for the block or file name, a layer's name, and the JSON library's quote. It also says a layer naming a compression is refused as such. The implementation probably needs matching work in LevelMap's source, and that still needs a look. Tests should check that a name with a control byte comes out escaped exactly once, and that a layer with compression gets its own message.